Line tokenizing has two implementations that must agree: a simple cursor-based one and a faster bit-mask scanner. Callers mix them, the scanner has several constructors and a peek-then-take API, and the fast paths (SSE2 window loads, eight-byte digit reads, short-number shortcuts) are always on. There is no build that runs the plain byte-at-a-time logic everywhere, so the fast paths cannot be checked against it. I want a single tokenizer interface, a reference build with every shortcut off, and the choice of byte-search kernel made by the build, so that each configuration gives the same tokens and numbers.

Today the header holds `Cursor` with `NextToken`, which skips spaces and finds the next space one step at a time, plus `TokenScanner`, which turns 64 bytes into a `nonSpace_` mask and peels tokens off `rest_`. The scanner copies the cursor's behaviour down to `Pos()`, which says where a cursor would stand (past the single space that ended a token), and it carries `start_` and `stop_` for that. It has three constructors: a plain one, one that is told a `readable` bound, and one that takes a precomputed space mask. Its SSE2 load sits inline with a scalar tail. `ReadDigits` takes an optional `limit`, and `ReadInt32`/`ReadInt64` always try `ReadShortNumber` first.

The problem is that no build does without these shortcuts. If a window edge case or an eight-byte digit read is wrong, nothing slower exists to compare it against. I will bring the whole line into one value, `Line`, holding `begin`, `end` and `readable`, and assert `begin <= end <= readable`. The scanner then gets one constructor taking a `Line` and an optional pointer to an already-computed space mask. Behind `FTPDIRLIST_SHORTCUTS` there are two bodies: the mask scanner, and in the reference build a plain walk with `SkipSpaces`/`FindSpace`, the same logic `NextToken` uses. That makes the cursor redundant, so I drop it. I also drop `Pos()`, because once callers hold the scanner itself, cursor positions serve no purpose.

Inside the fast path I keep two masks, `starts_` and `ends_` (the first and last byte of each run), instead of `rest_` and the add-carry trick. A token is then one lowest-bit query on each mask. A token whose stop lands exactly at bit 64 may go on into the next window unless this window is the last one, and `LongTokenEnd` handles that. It loads the next window. If bit 0 there is not a start, the token ended at the window's base. Otherwise it consumes that run and keeps looping only while the run again reaches the top of a window that is not the last. `Last()` is `end_ - base_ <= 64`, so a line ending exactly on a window boundary does not trigger another load. The window load itself moves behind `bytes::SpaceMask64`, which may read up to `readable`, so the SSE2/SWAR/scalar choice lives with the other kernels.

The peek/take pair with its `Spans` struct becomes `TakeInWindow`, which fills string views directly and commits only on success. The old code needed one further start bit to prove the last token had ended. The new condition is weaker and exact: fail only when the last stop is at the window top and more windows follow. `Take` falls back to `Next()` calls and returns how many tokens it found, which is fewer only when the line runs out. `Rest()` gets one null path for both builds.

`ReadDigits` now requires `readable`. A token of one to eight digits with eight readable bytes goes through `EightDigits` alone, which covers what callers got from `ReadUsualSize`, so that helper can go. The `n - 1` comparisons are false for an empty token, since `n - 1` then wraps, and the null check comes first. The number readers' short paths are gated by the same flag. `UpTo` probably has no callers left, but I need to check before removing it. Every caller of `MakeCursor`, `NextToken`, `Pos()`, `End()` or the `Spans` API has to move to the new interface.

Tests should drive `Next()` and `Rest()` through runs of spaces, lines that hold only spaces, empty lines, a token longer than two windows, and a token placed after more than a window of spaces. They should also cover `Take` across window edges and partial takes at the end of a line. All of these should run in the reference build and in each kernel build and give the same results.